The zmq_perf harness parses its four positional arguments by hand in main, and its usage text is hardcoded to the "zmq_perf" name. Any sibling harness taking the same arguments must repeat that code. Parsing and usage messages should be shared and consistent across these harnesses.

Right now main in zmq_perf checks argc < 5 and prints a fixed usage line naming zmq_perf. It then reads the sizes through sizesFrom(argv[1]), the round trips and warm-up through atoi, and the throughput bytes through atoll. Each harness taking the same four positionals probably carries the same few lines, and their usage strings can drift apart. The shared header already holds sizesFrom in namespace peerperf. I'll put a small Args struct and a parseArgs there. It prints the usage with argv[0], so each binary reports its own name, and main returns 2 when parseArgs fails.

In main I'll bind sizes as a const reference into args and copy the scalars into the same local names. That way the rest of main stays as it is. Behaviour should stay identical: same argument order, same atoi/atoll conversions, same exit code 2. The other harnesses that use this header still need a look and should be switched over the same way. A check worth pinning: with fewer than four arguments the binary exits with code 2 and prints its own name in the usage line. With valid input it parses the same values as before.